When numbered saving is on, the landing name for a row's file and for a renamed untyped picture is decided separately in two places, with the same rule copied. It should be one shared rule, so both always land identically. Callers also need the existing files of a name's series that come before a given numbered name.

PlanRow and SettleUntypedPicture each do the same thing today. If Renban is on and the plain name already exists as an ordinary file, they ask FirstFreeNumberedName. When every number is taken, PlanRow skips the row, and the picture path falls back to the name it landed under. I'll put that rule into one helper, LandingName. It returns the plain name when numbering is off or the file is absent, and otherwise the first free numbered name, or nullopt when none is free. PlanRow keeps its skip on nullopt, and the picture path uses value_or(landed), so both keep their current outcome.

I also want EarlierNames. It walks the series from the plain name (number 0) through NumberedName up to kLastSequenceNumber and stops at the given name. It collects only the names that exist as ordinary files, and returns nothing when the given name is the plain one. Both helpers call OrdinaryFileExists, which is defined further down in this file, so I still need to check that its header declares it.

Tests should pin down four cases: numbering off, a missing plain file, a full series, and EarlierNames skipping the gaps and stopping before the given name.